The cable settings dialog accepts a threshold up to 1000 and a pulse width up to 500, but the unit holds each value in one byte. An engineer can enter a value that the device layer will not send. The dialog should reject such values when they are entered.

Right now DoDataExchange validates m_nThreshold against 0–1000 and m_nPulseWidth against 5–500. The cable unit carries each of these values in a single byte. The comment I'm adding says TBdevice refuses anything larger rather than send a wrapped value. I have only read that as I write it, and it still needs a look. If that holds, a threshold of 300 or a pulse width of 400 passes validation and then fails further down, far from the field the engineer typed into. The fix is to bring the dialog's upper bounds down to 255 for both fields. The lower bounds stay at 0 for threshold and 5 for pulse width, and gain keeps its 0–127 range.

I'd rather tighten DDV here than clamp the value silently or let TBdevice wrap it. Clamping would send a different number than the engineer entered. Validating in the dialog reports the problem at the field where it was typed. A test should confirm that 255 is accepted for both fields, that 256 is rejected, and that pulse width below 5 is still rejected. Any saved settings or defaults above 255 probably need a check too.